The study-mode numbers are written as bare integers in several study files, including the skin script fields, the answer judge, scoring and the result figures. Each file keeps its own idea of which modes are typed or four-choice. The wanted outcome is one shared definition of these modes that every file uses. The values that skin scripts receive must stay exactly as they are today.

Today `SkinScriptFields::FromState` sets `modeInput` when the mode is 0, 2 or 4, and `modeSelect` when it is 1 or 3. Other files define their own "typing mode" sets, and those include 6. The skin flag differs only by leaving out 6, which is probably dictation. That difference is on purpose: skins have never been told that dictation is a typed mode. If I switch the skin to the shared "typed" predicate without comment, I quietly start reporting dictation as input. So I write the exclusion of dictation out explicitly and give it a comment. For `modeSelect` I use the shared four-choice check. All of this depends on the new header's values matching the old numbers, and I need to check that.

The same replacement has to be made in the answer judge, scoring, the answer list, the result figures, and the app's dictation constant. A test should fix the skin fields for every mode. `modeInput` should be true for 0, 2 and 4 and false for dictation. `modeSelect` should be true only for 1 and 3.